The main window's opener buttons have no test that pins what each one shows. The six first-level rows use short captions with hover hints naming the full subject, such as 基础知识 with the hint 基础理论 and Windows with Windows7操作系统. The 强化训练, 模拟测试 and 期末考查 buttons carry captions padded with exact runs of blanks and have no hint. A change in spacing, wording or hint, or a button left hidden, would pass unnoticed. I want each of these buttons checked against its exact caption, its hint and its visibility.

The openers test file already has a parameterised EveryOpener suite. It checks what clicking each of the 32 openers does: the request it writes, hiding the main window, showing its target, and writing its marker. Nothing checks the caption a button shows. The design spaces the practice-row captions with literal blanks so that the words line up, for example "       Word          强化训练". Any trimming or normalisation in the forms layer could collapse those blanks, and a visual check would hardly catch it. The tooltips are a separate property and are just as easy to drop.

I am adding a small table-driven suite next to EveryOpener. Each row gives the button's object name, its caption copied blank for blank, and its tooltip, with an empty string for no tooltip. Checking that a button with no hint has exactly "" guards against a stray tooltip being copied onto the practice buttons. The fixture's ctl<QAbstractButton> lookup finds the button, and an ASSERT_NE on nullptr stops a renamed control from crashing the test. A separate parameter struct with a PrintTo that prints the button name keeps the printed parameters readable with these CJK identifiers. Folding the captions into kOpeners would tie two separate concerns together.

I also check isVisible, because all these rows are open when the fixture starts. A caption on a hidden button would mean nothing to the student. The chosen set covers the first-level buttons, the six 强化训练 buttons, and the two test entries 模 拟 测 试 and 期 末 考 查, whose blanks sit between single characters. It does not cover every opener, only those whose text the design fixes. Strings are built with QString::fromUtf8, so the source encoding has to stay UTF-8.